The Qt preview window keeps its own idea of how a saved PNG looks, and its own way of saving. The command line and the window can therefore drift apart. The Windows build already shares the picture format and the save step. The Qt window should save PNG, SVG and PDF through that same shared step, so a saved PNG has exactly the bytes the command line would write. A failed save should name the file and give the reason. The tests should follow, and should also pick up the new control names on the main window.

Today the Qt preview test saves B-101.png through the window and compares that file with a golden PNG, within a 2% pixel tolerance. It refreshes the golden by copying the saved file when LODEMARK_UPDATE_GOLDEN is set. The test takes PictureFormat from lodemark::qt. That means the window has its own format enum and probably its own PNG painting, separate from render. The Windows side already uses lodemark::render::PictureFormat and describes its preview as saving through the shared gui/save_file.h step. The Qt window is the odd one out.

I am moving the Qt preview onto render's PictureFormat and the shared save step. Once that is done, comparing the saved PNG with a fuzzy reference no longer makes sense. The saved file is render::picture_bytes(preview->picture(), PictureFormat::Png), byte for byte, and the test should say exactly that by reading the file and comparing it with picture_bytes. I would rather assert exact bytes there than keep a tolerance that would hide a divergence.

The tolerant comparison still has a job: checking what Qt paints on screen. That painting still goes through Qt and can vary slightly by platform and fonts. So the reference image should come from the picture widget itself. I grab the widget inside the QScrollArea named "PreviewPicture" and compare it with the golden, keeping the 0.02 share. The width still has to equal ceil(picture().width), which pins down that the widget draws at the picture's own size. When LODEMARK_UPDATE_GOLDEN is set, the grabbed image is saved as the golden instead of a file copy, and that save gets its own check so a failed write is noticed. One catch is that B-101.png now means the on-screen rendering, not the saved file. Whoever regenerates it has to know that, so the header comment must say the window is "drawn on screen (compared with a reference image…)" and saved as PNG with render's bytes.

The failure case also tightens. A missing folder should produce a box whose text starts with "プレビューを保存できませんでした: ", then the path, then a newline, with the reason after it. That matches the shared step naming the file and why it failed. The Windows test takes the same line, pointing to the shared tests for the full set of cases. The loop still covers PNG, SVG and PDF, and still checks that save_to returns false, so nothing is claimed as saved.

Other things change alongside. The main window's controls lose their old names: "List1" becomes "borehole_list", and so on. So open_preview has to look up "borehole_list". The other Qt tests switch too, and source-folder picking now goes through form->presenter(). PreviewWindow itself still needs its save_to reworked to call the shared step and produce the message with the reason. I need to check that the scroll area really carries the object name "PreviewPicture" so the lookup matches the Windows SideControl::PreviewPicture.

The test should pin down five things. The SVG stays identical to the command line's golden. The PNG file equals picture_bytes exactly. The on-screen grab matches the reference within tolerance and at the picture's width. The PDF starts with %PDF and is over 1000 bytes. A failed save reports the file name and reason for every format.